Method B assets accepted during the year lose their opening depreciation before December. Take an asset accepted in March of RokP with 3,000.00 already depreciated (WaUm). From March on that amount is really booked, yet a mid-year compute shows zero accumulated depreciation. A liquidation in May also cannot write it off. The pre-existing depreciation should count from the acceptance month, while the year's own charges still wait for December.

In YearLoop::finishAsOfYear, when method B is booked only in December and the as-of month is earlier, the code clears the year's charges. It then clamps writtenOffYTD to s.accumBO, the standing at 1 January. It derives booked as accumBO plus corrections minus write-offs, limits transferredYTD to that, and sets accumDay from it. For an asset whose first year is the current one, accumBO probably does not yet include the opening depreciation WaUm. That amount is a posting made at acceptance, not one of the year's charges. So both the standing balance and any liquidation write-off come out as zero.

I'll compute a "standing" value as accumBO plus a_.WaUm. I add it only when year_ equals prep_.firstYear, startMonth_ is above 1, and the acceptance month (startMonth_ - 1) is at or before am. The write-off clamp, the excess taken off kept_[am].H, and the booked/transfer computation all use this value. I prefer this over folding WaUm into accumBO generally, because it would probably double-count with how the first year is prepared elsewhere. The test should cover three cases for a March acceptance: before March accumDay is 0; in June chargeYTD is 0 and accumDay is 3000; with a May liquidation writtenOffYTD is 3000 and accumDay is 0.